The comment explaining how often the stop flag is read appears twice in a row above the operator-bit helper, where it does not belong. Meanwhile the helper has no comment and `stopped()` has none either. Comments should describe the code they sit on so readers are not misled.

The static helper `bit(code)` returns 1U shifted by `code - ADD`. Above it sits the same five-line paragraph twice over. That paragraph says the stop flag is read before each report and before each number but the last is pushed. It says the gap between readings is at most the reductions that finish one expression, so a stop acts quickly and nothing is reported once the stop is seen. That text describes `stopped()`, which loads `s.stop` with relaxed ordering and currently carries no comment. The duplicated block looks like a paste in the wrong place.

I will move one copy of the paragraph directly above `stopped()` and drop the other. I will give `bit` a one-line comment saying it yields operator `code` in a set of operators. Behaviour does not change. No test is needed beyond the existing build and search tests still passing. Whether the claim about read frequency still matches the places that call `stopped()` probably deserves a separate look.